Opening a tour's documents happens only inside the package loader, so other places that need to read a project or floor document, such as a new command that inspects a tour as the viewer assembles it, cannot reuse it. Any such place should read documents exactly as import does, including the error wording.

Today the package loader has a private helper, readDocument, in an anonymous namespace. It decodes the bytes with decodeDocumentText, which skips a byte-order mark and replaces malformed UTF-8. It then calls parseJson. If parsing fails, it rethrows an Error of the form "path: message" with the parser's error as the cause. Nothing outside that file can call it, so a second reader, probably the inspect command and the fuzz tour target, would have to copy it and could drift from import. I'll move it into the JSON header as parseDocumentBytes, next to parseJson. That way there is one definition that both import and opening a tour use. It will take a QByteArrayView, so callers holding a QByteArray or a slice of a larger buffer, like the NUL-separated fuzz input, don't need to copy.

The loader's two call sites, the entry file and each floor file, then switch to the shared function. The old helper and the TextDecoding include leave the loader. decodeDocumentText must accept a view, which still needs a look. Tests should pin three things: a leading BOM is skipped, invalid UTF-8 becomes U+FFFD, and non-JSON throws a message prefixed with the path while keeping the parser error as its cause.